The transaction endpoints (the filtered list and the single-transaction detail) do more copying and allocating per reply than they need to. Each timestamp is formatted into a temporary string before it reaches the JSON output. Every text column of a detail row is copied into an owned string even though it is written out straight away. The list query's SQL text grows piece by piece as filters are appended. These are hot read paths, so the per-request overhead should come down. The JSON bytes and the SQL sent to the database must stay exactly as they are now.

Today `buildListStatement` builds the statement from a copy of `kListTransactionsSQL` with `chainID` as its first parameter. Each matched filter (block number, from, to) then appends its clause, and the order and paging text follow. The string starts at the base query's size and reallocates as it grows. `writeTransactionListEntry` and `writeTransactionDetail` both pass `createdAt` through `FormatRFC3339Nano` into `.String(...)`, which creates a throwaway `std::string` per row. `writeTransactionDetail` also reads hash, block hash, from, value and the optional to, input data, contract address and ISO timestamp into owned strings.

For the statement, I can default-construct it and reserve once. The size is the base SQL plus every filter clause plus the order text, plus 32 bytes of slack for the paging part. Then I assign the base and push `chainID` as the first parameter, so parameter numbering and the final SQL are unchanged. The existing `params.reserve(6)` stays. The JSON writer is gaining a `Time` method that writes a `DateTime` in the same RFC 3339 nano form. Switching both `created_at` sites to it removes the temporary without touching the output format. The block, flow and auth handlers are moving the same way, so this keeps things consistent.

For the detail row, the text columns can become `std::string_view` and `std::optional<std::string_view>`. This holds only because every value is written into the writer before the row's storage goes away. I'll say so in the function comment so nobody later keeps those views past the write. I still need to confirm that `Row::Read` accepts view targets, including optional ones, and that an SQL NULL maps to an empty optional just as it did for strings. The list-entry path keeps its current types.

Tests should check that the list SQL and parameter order are byte-for-byte the same for each filter combination, including a `block_number` that does not parse and is silently dropped. They should also check that `created_at` renders exactly as `FormatRFC3339Nano` does. Detail replies should come out the same as before, both with NULL optional columns and with present ones.